The 3D view's framing depends on the screen's density. Because the projection uses the screen's logical dpi, the view shows a different field of view on high-dpi screens than the design shows on a 96-dpi screen. The main view should frame the scene the same way at any screen density, and a test should cover this.

Today TGLSceneViewer::ProjectionMatrix hands the camera width(), height() and logicalDpiX(). The form's layout, however, scales the viewer's pixel width by FScale. That scaling and the real dpi don't cancel, so the half-angle the lens spans drifts with the screen. I could strip dpi out of the camera entirely, but other users of the viewer probably still want the screen's dpi. Instead I'll give the viewer a lens dpi that falls back to logicalDpiX() until someone sets it. The form then sets it to 96 × FScale, so the scale in width and in dpi cancels and the 729-pixel/96-dpi design framing holds everywhere.

In the form test I'll pin the resulting half-field tangent across the viewer's width, computed from Cam().HalfFieldTangent with the viewer's width and LensDpi(). It should be about 0.1929, with a tolerance of 2e-3 to absorb the integer rounding of the scaled width.